Several source files are not laid out the way the project's formatter expects. In this file, the `push_fitting_width` call in `options_controls` runs past the column limit. That breaks a clean format check and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In `options_controls`, the call to `push_fitting_width` passes the four slider labels ("colori", "togli macchioline (px)", "precisione delle curve", "angoli vivi") on one line. That line is too long for the formatter's column limit, which is probably about 100 given how the neighbouring `SliderScalar` calls wrap. The formatter's rule is to break after the opening parenthesis and put the whole brace-enclosed list on one indented continuation line. Splitting the list between labels would not match what it produces. The other files need the same kind of reflow, such as the long `std::min` ternary, the lambda bodies and the test initializer arrays.

The label strings have to stay byte-for-byte identical. They must still match the labels passed to the `SliderScalar` calls, because `fitting_width` measures exactly those strings. Nothing functional changes, so no new test is needed. The existing tests, plus running the formatter in check mode over the tree, should pass unchanged.